Several files each keep their own small helper for trimming blanks from a string view, and some also lean on locale-dependent <cctype> calls. Each copy picks its own idea of "blank". I want one shared ASCII helper used everywhere, so the behaviour is defined in one place and stays consistent.

In this file, `trim_blanks` strips spaces and tabs from both ends of each comma-separated no_proxy entry before `exempted` compares it with the host. The HTTP header parser has its own `trim`, which strips space, tab, CR and LF. The GTK file-dialog code uses `std::isalpha`, `tolower` and `toupper`, which depend on the locale. I'll replace all of these with the shared common helpers: a `common::trim` that takes a character set, with named sets for space/tab and for space/tab/CR/LF, plus the ASCII class helpers.

Passing the set explicitly keeps each caller's current behaviour. The header code stays on `kSpaceTabCrLf`. This file gets `kSpaceTab`, so a stray CR in an environment value is still not stripped here, same as before. I need to check that `common/ascii.h` is already included in this file and add it if not. A test should pin down that entries padded with spaces and tabs, such as " .example.com\t", still exempt matching hosts. It should also cover that a bare "*" entry with surrounding blanks still exempts every host.